When a schedule is pasted twice, or in any other way has many repeated ids, the calculator's memory for repeated-id detection grows with the number of repeating ids. The filter keeps a hash set of every id seen twice. The calculator keeps every id it has compared exactly, as a separate string in a map, with the line that first gave it. Memory should stay bounded and compact for such schedules. Each repeated row must still be noted with the line that first gave its id, and an id given only once must never be noted.

Today `RepeatedIdFilter` keeps a fixed bit array for ids seen once. Every id whose three bits were already set is also inserted into an `unordered_set<size_t>` called `m_twice`. For a schedule pasted twice, that set grows to hold every id. `ScheduleCalculator` then keeps an `unordered_map<std::string, int>` from each id that may repeat to its first line. That means a separate heap string, plus node overhead, for thousands of ids, some of which are hundreds of bytes long. The filter is supposed to keep memory small, and in this case it doesn't.

I'll make the second set a fixed bit array too, an eighth the size of the first, so both sets are bounded whatever the schedule holds. I'll factor the word array, the three probe places and the set/test logic into an inner `Bits` type that works on a hash computed once. For the exact comparison, I'll replace the map with a structure that packs the id bytes into 64 KiB blocks, with short entries and an open-addressed slot table of entry numbers. That costs a few bytes per id on top of the id itself. An id longer than a quarter block gets a block of its own, so blocks aren't left mostly empty. The table grows before it is more than half full.

A smaller `m_twice` raises false positives, but those only send an id to the exact check, so notes stay correct. The test needs to cover a few cases. It should run with a tiny filter of 64 bits, where nearly every id is taken for repeated, with a large filter, and with no filter at all. It should use ids of about 200 characters mixed with short ones, so block filling is uneven. It should assert the exact note text and line number for every second-pass row, and an empty note for every first-pass row and for the single id that appears once.